The export code and the performance recorder each hard-code their own 8000 to 768000 Hz sample-rate bounds. The supported range should be defined once and shared, so that the two can never drift apart and a future change to the limits reaches both.

In AudioExportManager::resolveSampleRate, a non-finite rate returns 0.0. Any other rate is clamped with juce::jlimit between minimumRenderRate and maximumRenderRate, which are 8000.0 and 768000.0 in the anonymous namespace. PerformanceRecorder keeps its own lowestSampleRate and highestSampleRate with the same values. The numbers match today, but nothing ties them together, so someone widening the supported range in one place could easily miss the other.

I'll move the pair into a small shared core header, core/SampleRate.h, named lowestSampleRate and highestSampleRate. Both files drop their local constants and include it. I'm keeping the recorder's names because they read better than the export-specific "render" wording. I'll also check that nothing else in either file still uses the old names. Behaviour should stay exactly the same: the same clamp bounds and the same 0.0 for non-finite input. A test should pin that a rate below 8000 resolves to 8000, a rate above 768000 resolves to 768000, and NaN or infinity still gives 0.0.